The installer checks a manifest's paths for names Windows cannot hold or cannot tell apart. It never checks whether a name or a full path is too long for this system below the chosen destination. Such files are found only partway through an install. They should be refused before anything is written.

Today `check_installable` takes only the `FileInfos`. For each path it calls `RelPath::check_safe`, then calls `brix::check_distinct_on_windows` on the whole list. Length is never considered. A 300-byte component, or a deep tree that pushes the path past what this system holds, passes the check and fails only when the file is written. How much room a path has depends on where it goes, so the check needs the destination directory. I'll add an optional `dest_dir` with a `std::nullopt` default so callers that don't have one keep compiling.

With a destination, I'll measure it at its real native length and print it in the error. Without one (listing a payload), I'll assume the shortest directory the system has. Each path then goes through `check_fits` against `native_name_limits()`. The header comment has to describe this too. Tests should pin down: over-long components with and without a destination, the full byte count named in the message, and the exact boundary below a long destination where one extra byte reaches the limit.